The runway-winds output is wrong when a report sends its wind figures as text rather than numbers. A calm wind sent as "-0", or figures such as "010" or "+020", is not read as the number it stands for. These should be read as their numbers: a "-0" calm should print as calm, and a quoted direction, speed and gust should give the usual headwind and crosswind components. A report with a speed but no direction should still say there is no current wind report.

The wind decoding probably handles direction, speed and gust as plain JSON numbers and does not parse quoted text such as "-0", "007" or "+020" as numbers. So a calm sent as "-0" is not treated as calm, and quoted figures do not yield runway components. The same weakness probably affects the summary row and the decoded view. The WindText tests point to a single pair of parsers, MeasuredText (checked against ValueRanges::WindSpeed) and DirectionText. Fixing the parsing there, not in each caller, keeps the summary, the decoded view and the runway winds in agreement.

The edge cases are "-0" and "+0" meaning zero, leading zeros, a plus sign, a leading space, decimals such as "12.0", and "VRB" kept as variable. Text such as "abc", "-5" or a direction of 361 is dropped. For the runway-winds test I want to pin three things. "-0"/"-0" prints "Calm" and "None (calm)". Quoted "270"/"010"/"+020" on runway 27 gives no crosswind, a 10 kt headwind and a 20 kt gust headwind. A bare wspd of 12 with no wdir still reports that there is no current wind report for KXYZ.